When a reply from the service is over the -max_reply limit, the session ends and the message reads "Reply from host:port refused: N bytes, over the limit of M bytes (-max_reply raises it) - reconnecting". The message console's column cuts long lines, so the part that tells the user what to do is the part that gets lost. The line also gives no value to pass. The line should start with the action and give a -max_reply value that will take the reply. The window should also know how many refusals in a row there have been, so that it can wait longer before each new try instead of reconnecting into the same refusal on a fixed beat.

Today HandleLostConnection finds out from the client whether the last status was SCA_NET_ERROR_TOO_LARGE and, if so, reads the refused payload size from the transport. It builds RefusedText and logs it only once, guarded by the boolean m_RefusalTold, which AskWork clears when a poll succeeds. It then emits ConnectionLost(text). The boolean can only tell "first refusal or not". The connection code probably needs more than that, because it wants to double its pause on each refusal in a row. So I replace the flag with an atomic counter, m_Refusals. HandleLostConnection does fetch_add(1)+1 on it only when the reply was refused, and passes 0 for any other kind of loss. Logging stays limited to the first refusal: the line is logged when refusals is at most 1, and a plain loss is still always logged. A successful poll resets the counter to zero.

The message is reordered so that "Start korvac with -max_reply X" comes first. X comes from a new static function, MaxReplyFor. It rounds the size up to the next whole MiB, strictly above the size, so a reply that grows by a few rows still fits. It clamps the result to SCA_NET_MAX_PAYLOAD. The arithmetic is done in uint64_t so that it cannot overflow near UINT32_MAX. A size that is exactly a multiple of 1 MiB still moves up one step. I make the function static and public because the status-bar text in the main connection and the tests need the same number. I also store m_RefusedBytes on every loss, set to 0 when the reply was not refused, so the main connection can quote the size through a RefusedBytes() getter.

The ConnectionLost signal gains the refusals count, and a connected slot that wants it has to change with it. The main connection already uses it for its backoff. Tests should pin down the exact new wording with MaxReplyFor's value, the rounding and the clamp, that the warning is logged once across repeated refusals and again after a poll is answered, and that the emitted count grows from one refusal to the next and is 0 for a plain loss.